The check for which characters are compact-notation letters, meaning "A".."Z" standing for a doubled "a".."z", is written out by hand in several places. That includes lowercasing and notation expansion. These copies could drift apart. The rule should be defined once, so every caller agrees on what counts as a compact letter.

Right now Cp1250Lower tests `b >= 'A' && b <= 'Z'` on the unsigned byte before adding 32. ExpandNotation repeats the same range check twice: once in a count_if lambda to size the output, and once in the loop that pushes each lowercase letter twice. The header next to LetterValue is the natural home for one inline predicate. So I define IsCompactLetter there as `c >= 'A' && c <= 'Z'` and call it from all three sites. This keeps the count and the expansion loop from ever disagreeing, which matters because CheckLength and reserve depend on the count.

In Cp1250Lower I pass the original `c`, not the unsigned `b`. Bytes at 0x80 and above are either negative or above 'Z' as `char`, so they still fail the range test and fall through to the switch as before. Behaviour should not change. Tests should confirm that ExpandNotation doubles exactly the uppercase ASCII letters, and that Cp1250Lower still maps A–Z and the high Cp1250 letters the same way.